When going Back in a presented lesson, the replay starts from scratch. The new program recomputes everything its windows show, even results the previous program already had. Back should redraw those windows immediately from what was already computed, the way the desktop does, with no recomputation.

Today replay_afresh calls stop() and then start(), so the old program and its pending work are gone before the new one exists. Nothing the old program computed survives, and every window recomputes. To pass results across, I have to keep the old Program alive until the new one is built. So I move program_ and work_ into locals, discard the old deferred work so it does no further computation, and clear lesson_steps_ and reset lesson_next_ myself in place of what stop() did. I should check that stop() does nothing else that these lines now skip. Then start(), and if there was an old program, call share_kept_results on the new one.

Teardown order matters. The old program's runners probably come from the old work, so I reset the old program before old_work. A test should step forward through a lesson, go Back, and check that already-computed windows show their results without recomputing. It should also cover the first replay, when there is no old program.